The text QC report can write invalid UTF-8 to the terminal. It passes the file name, the damage message and the station marks (name, description, antenna) through Printable only. Bytes in other encodings or from a damaged file therefore reach the output unchanged. The JSON and SVG outputs have the same weakness, or guard against it only partly.

Epochs whose receiver time cannot be a time of week are currently folded into the session and distort its figures. They should be left out, and the report should say how many there were.

Today the text report shows every free-form string through Printable. That function turns control characters into escapes but leaves stray high bytes alone. A Latin-1 file name or a corrupt station record therefore produces ill-formed UTF-8 in the text report. The SVG escaper already replaces bad sequences with "?" using its own inline decoder. The JSON writer quotes strings as they are. I want a single shared helper, ValidUtf8, declared next to Printable. Each of the three outputs should use it, so the rule is written once instead of being copied from the SVG code.

In this file I'll add a small local Shown that wraps Printable and then ValidUtf8. I'll use it wherever Printable is called now: the kel path and damage text in Verdict, and the station name, description and antenna and the cancelled-site name in MarkLine. Printable has to run first. Its escapes are plain ASCII, so ValidUtf8 leaves them alone, and afterwards only the bytes that are really invalid become "?". Changing the order would not matter for ASCII input, but this order matches what Escape does.

The second need is epochs whose time is garbage, most likely from a damaged file. At present every epoch goes straight into Continuous, which can place it far outside the session and spoil first, last, the interval and the gaps. The accumulator will count such epochs in unusableTime and skip them, using IsTimeOfWeek. Here, in Session, I'll print a "bad times" line only when the count is above zero, the same way the out-of-order line is handled. JSON gets a matching field. The SVG also stops depending on a zero interval: a frame step falls back to 1 s.

Tests should check four things. First, that a file name containing bytes such as 0xFF prints as "?" in the text, JSON and SVG outputs. Second, that a control character still shows as its escape and is not turned into a question mark. Third, that a valid multibyte name passes through unchanged. Fourth, that an epoch with an out-of-range time is counted, excluded from present, and reported on the "bad times" line, and that the line is absent when the count is zero.